When a script is copied into a different script list, for example from global scripts to object scripts, the copy keeps the script kind of its source list. The new record ends up in one list but claims to be another kind of script. A copied script should take the kind of the list it lands in, so the level stays consistent.

CopyRecord creates a blank record for the target category with NewRecord. It then calls source.CopyTo(*copy) and appends the copy to level.List(target). For scripts, CopyTo carries over every field, and that probably includes the stored kind byte. So a script copied across the global, object, startup and death lists still reports its old kind. The fix is to set the kind from the target after CopyTo runs, and only when IsScriptCategory(target) holds. The value comes from ScriptKindOf(target) and goes in through ZR3Script::SetKind. I set it after CopyTo because CopyTo would overwrite anything NewRecord had set up front. I also keep this in CopyRecord rather than teaching CopyTo about categories, since CopyTo cannot know the destination.

The static_cast relies on NewRecord returning a ZR3Script for every script category, and I still need to check that. Copies within the same list must come out unchanged. Reference searches now go through all four script lists, so a correct kind matters there as well. A test should copy a script from each script list into each of the others and check that the copy's kind matches its new list, while the source keeps its own kind.